The HTTP acceptor tracks every socket as a bare integer and closes each one by hand on every path: the destructor, error exits in binding, timeouts, refusals, lingering, and the queue of connections handed back from other threads. Any early return or exception along the way can leak a descriptor or close one twice. A serving thread whose handler throws never hands its connection back, so that socket stays open. Descriptor ownership should be explicit, so that each socket is closed exactly once, including when an error cuts processing short.

Today `HttpAcceptor` keeps `listen_fd_`, `wake_fd_`, the fds inside `Pending` and `Lingering`, and the `to_close_` queue as plain ints. A hand-written destructor walks all of them and calls `::close`. `Bind` closes the new socket itself when `setsockopt`, `bind`, `listen` or `eventfd` fail. `Close(int)` either closes right away, queues the fd for the poll thread, or closes it when stopping. `Receive` closes on EOF. `Linger` closes when the lingering list is full. Every one of these is a separate place that has to remember, and `HttpServer::Impl::Serve` only reaches `acceptor.Close(fd)` if `stream.Serve` returns normally.

The cause is that ownership exists only by convention. The fix I want is to make it a type: a move-only `UniqueFd` for every descriptor the acceptor holds. The members and the struct fields become `UniqueFd`. `to_close_` becomes a vector of them. `Close`, `Refuse` and `Linger` take one by value, so the caller visibly gives the socket up. With that, the destructor can go; the default one releases everything. Keeping ints and adding try/catch around the throwing spots would only add more hand-written close paths, which is the problem itself.

Most of the closing then turns into letting a value die. In `Close`, when `FIONREAD` reports nothing unread, a plain return closes the socket. When not stopping, the fd moves into `to_close_` and I `Wake()`. Otherwise the local is reset. `Linger` returns early when `lingering_.size() >= kLingeringMax`, and that closes too. In `Bind` I build the socket and the eventfd in locals and move them into `listen_fd_` and `wake_fd_` only after both succeed. A failure therefore closes whatever was opened, and the members stay untouched. The raw `fd` used for `getsockname` stays valid because `listen_fd_` now owns it.

The handoff is the one real transfer. `Handoff` still takes an int, so when it returns true I `release()` the descriptor: the handler owns it now. When it returns false, the acceptor still owns it, sends 503 and lingers as before. On the server side, `Serve` wraps the int in a `UniqueFd` at once and moves it into `acceptor.Close`. If serving throws, the socket is still closed. `CloseSerialPort` gets the same treatment elsewhere: it adopts the fd, clears `TIOCNXCL`, and closes on scope exit.

The edge cases all depend on a moved-from `UniqueFd` being empty and not closing anything. Many paths rely on that: `Pending` entries moved into `kept`, `Lingering` entries that must now be moved into `still` rather than copied, `pending_.erase(out)` after its fd went to `Linger`, `to_close_.clear()` after each entry was moved out, and the final `fd.reset()` in `Close` after a queueing move. The poll loop still reads raw values through `get()` for `pollfd`, `recv`, `read` and `write`. Because copying is deleted on the acceptor itself, nothing changes for callers there. The destruction order of members does not matter, since each closes only its own fd.

A test should check that destroying an acceptor with pending and lingering connections leaves no descriptors open. It should check that a handoff that returns true does not close the socket, and that one returning false answers 503. It should check that `Close` while stopping closes at once, and that overflowing the lingering cap closes the extra socket. It should also check that a throwing handler in `Serve` still closes its connection. Counting open descriptors before and after each case is probably the simplest way to pin this down.